Copying a file onto itself destroys it. If the destination is the source itself, whether under the same name, a "./" spelling, a symbolic link or a hard link, opening the output truncates the file before any byte is read, and the data is lost. The copy should refuse this case with a clear error and leave the file untouched. The MD5-computing copy should behave the same way. It should also use the same copy loop instead of keeping its own.

Today CopyFile takes the length, opens a FileInputStream on the source, then opens a FileOutputStream on the destination, which truncates it. When both names reach the same inode, the loop then fails to read enough bytes, because the length was taken before the truncation, and the file is gone. Comparing path strings would miss symbolic links, hard links and "./" spellings. So I will stat both paths and compare st_dev and st_ino, and do it before the output stream is opened. If the destination does not exist yet, stat fails and the copy goes ahead normally. The error names both paths as given.

CopyFileWithMd5 has a second copy of the loop, with its own write check and error message. Instead I will give CopyFile an overload that takes an inspect callback with each chunk's data and length, called before the write. The MD5 copy then just feeds the checksum. Its /dev/full failure will now report CopyFile's own write error, so that test expectation changes. The tests should cover all four aliases, check that the source contents survive, and check that the callback sees the chunk lengths.